The split page's size slider hardcodes its range as 1 to 40. The command line keeps the same bounds separately, and its error messages spell out "da 1 a 40" as literal text. Make the GUI, the CLI and their messages all use one definition of the allowed piece-size range, so they cannot drift apart.

Today BuildSplitPage gives HScroll1 the range 1..40 as literals. The command-line header has its own kMinSizeSetting and kMaxSizeSetting, and its messages repeat "da 1 a 40" as text. The size unit kSizeUnitKB already lives in piece_set.h, so the bounds on how many units a piece may have belong there too. I'm moving the two constants into piece_set.h and dropping them from the command-line header. This file then includes piece_set.h and sets the slider range from those constants. Making the GUI include the CLI header to reach the bounds would pull parsing concerns into the design code, so I'm not doing that.

The slider keeps its single step, page step and starting value of 1. The CLI messages should build the range text from the same constants, and SizeLabelText should derive 1.4 from kSizeUnitKB. Tests should pin the slider's minimum and maximum to the constants, and check that the CLI error text still reads "da 1 a 40".